Grey-mode levelling is too slow for large 16-bit images. Every pixel goes through a 65,536-entry table lookup, and each window change rebuilds that table entry by entry, so dragging the level or width slider lags on big frames. It should be faster, on CPUs with a vector unit, for the same window changes. The output has to stay byte-for-byte identical to the literal rule (v <= lo gives 0, v >= hi gives 255, otherwise (v - lo) * 255 / (hi - lo)). A single wrong level shows up as a visible band in smooth gradients.

Today `LevelMapper::rebuild` fills the black and white ends of `table_` with `std::fill`. It then walks the ramp one entry at a time, carrying a quotient and remainder and adding 255 per step so that it does not divide per entry. `mapGrey` reads the table for every pixel, gathering eight levels into a word per store. Both steps are scalar. A table read per pixel cannot be turned into plain vector arithmetic, and the rebuild loop runs once per ramp entry even though there are at most 256 distinct output bytes.

For the rebuild, I can write one run of equal bytes per level. Level q starts at the first v with v - lo >= q * span / 255 rounded up, so `firstOfLevel(q)` is lo + (q * span + 254) / 255, clamped into [rampBegin, rampEnd]. Each level then becomes a `memset` of [begin, end). The clamping matters when lo is negative or hi is past 65535. A level can collapse to an empty run, and begin must never move backwards. The two constant ends also become `memset`s.

For the mapping, I want a small ramp description next to the table. It would hold lo and a fixed-point reciprocal, so the level is a multiply and shift that a vector unit can do on whole blocks of pixels. A vector gather from the table would keep the table as the single truth, but gathers are slow and gain little. Arithmetic is the faster path, provided it truncates exactly like the division. So the ramp needs a `usable` flag. It is false for a zero span and for windows whose span or position falls outside what the fixed-point form covers, such as a span of 210,000 or a window lying wholly above 65535 or at or below 0. Those windows go straight to the table. The vector routine returns how many columns of each row it finished, which is whole blocks only. `mapGrey` then starts its scalar table loop at that column for every row, so the tail of each row still comes from the table. An unusable ramp, or a CPU without the unit, returns 0 and leaves the old path intact. `LevelMapper.h` has to include the new header and carry a `ramp_` member, which `rebuild` refreshes on every window change.

The exactness claim is the risky part, and I want it proven exhaustively rather than sampled. For every span from 1 to 0xFFFF and every offset t from 0 to span, the ramp's level must satisfy level * span <= 255 t < (level + 1) * span. That checks floor without trusting a division, and the test reports only the first few mismatches so a bug does not flood the log. A second test lists the windows the ramp must reject.

End to end, I build a 301 by 218 image holding every 16-bit value at least once, shuffled. The width is not a multiple of the block, so every row ends through the table. I compare `mapGrey` against `literal::mapGrey` over the existing `kWindows`, slider sweeps from `levelWindow` along both axes, and 200 random windows, half narrow and half wide. Both buffers are prefilled with `kUntouched` so that padding writes count too. This test needs `<numeric>` for `iota` and `<algorithm>` for `shuffle`.

Finally, I want to pin down the contract of the vector routine itself. On x86-64 with AVX2, a 100-wide row should report 96 columns done. The first byte should match the formula, and column 96 should stay `kUntouched`, because it belongs to the caller. A degenerate window should report 0 everywhere.